When a run stops because an element's edge names a node with no coordinates, or because a value is not finite, the drawing file has already been begun and the automatic colour file opened. The unfinished drawing is then deleted, so an earlier run's drawing and colour file are lost or changed. Such a run should leave any earlier drawing and colour file exactly as they were, and should create neither in a fresh folder.

Files are only to be touched once the body is known to be complete. So the body goes to memory first, and the colour records are collected into a string instead of written to an open unit. The body may then be written more than once: the unlabelled element list is now cleared on each pass for that reason. Today `write_outline_entities` is not safe to repeat. It copies `run.groups.group_edges` into `saved_group_edges` and then runs `cancel_shared_edges` on `group_edges` itself. A second call would save edges that were already cancelled. `write_numbers`, which reads the saved copy to find each element's corners, would then miss corners that lie on shared edges.

I'll keep `group_edges` intact and move the cancellation into `find_outline_edges`. It fills a separate `run.outline_edges` once, before the outlines are drawn. `write_outline_entities` then takes a const `DrawingRun` and reads its edges from `outline_edges`. `write_numbers` reads `group_edges` directly. I could instead keep the in-place cancel behind an "already done" flag, but the const signature makes repeated passes correct by construction. I still need to check that the driver calls `find_outline_edges` before every path that draws outlines, including the R12 path and the mesh path. Tests should pin down three things. A node without coordinates leaves earlier `.dxf` and colour files unchanged. In a fresh folder that run creates neither. Element numbers and outlines are unchanged for a normal drawing.